Deleting a profile can go wrong halfway. If the save folder refuses to let the old goods file be removed, the other files are already new by the time anyone finds out, and the journal has to finish the step on the next start. That failure should be caught before anything changes.

Messages also name the failing file twice. A damaged journal that is kept aside gives the player no warning that a file may already hold its new content while the others are still old.

Right now `SaveFailure` holds only a cause text and an error number. The caller can't tell whether the failing call was on one of the step's own files or on something else, such as the journal, a folder, or an entry in the way. A message like "Unable to delete the profile (User.INI and user2.DAT): ..." therefore can't leave out the file it has already named. I'll add a `file` field, empty by default, that is set only when the step's own file call failed. A separate helper in the implementation fills it in for the stage and commit failures. `CallFailed` stays as it is for folders and the journal.

Staging currently passes removals through untested, so a folder that refuses the removal only fails at commit, after the journal. I'll probe the folder first with a temporary file. A missing folder (ENOENT) still counts as fine, since there is nothing to remove. Any other refusal names the folder, e.g. "save: Permission denied", and it happens before the journal, so the header comment has to say that this case also leaves nothing behind.

`FinishOrKeepAsideJournal` already works out `damaged` in a local variable. Moving it into `JournalRecovery` lets the start notice add the warning that money and goods may no longer match.

Tests should pin down three things. A deletion refused by a read-only save folder leaves no journal. The kept-aside notice gets its extra clause only when the journal is damaged. A failed deletion names each file once.